The vector resampling tests check that KPV_SIMD caps a given level and that a level the processor lacks is never put in force. Nothing checks the default: that without any test's change, the level in force is the best the processor has, capped by KPV_SIMD. A regression there would go unnoticed.

The present tests exercise PPSimdCapped directly with fixed strings, such as "AVX-512" capped to SSE41 and reported as unknown. They do not check that the level the library actually starts with, as PPSimdLevel reports it, matches what the environment and processor allow. That initial choice is probably computed once from KPV_SIMD and the detected best level, and it can drift from PPSimdCapped without any test failing.

I want a test that compares PPSimdLevel() with PPSimdCapped(std::getenv("KPV_SIMD"), PPSimdBest(), &known). Recomputing the expectation the same way keeps the test valid on any machine and under any KPV_SIMD setting, including when the variable is unset and getenv returns null. PPSimdCapped probably treats null as "no cap", but I should check that. The test only holds if every other test restores the level when it ends, so I state that assumption in a comment. It also needs <cstdlib> for std::getenv.